Listener callbacks may not construct, destroy or assign a Controller today. Destroying one from a callback takes the start/stop lock while the controller lock is already held, and destroying the last one tries to join the very thread running the callback. So it can deadlock.

Callbacks should be able to destroy any controller, including the last, and to construct one while another exists. Constructing the only controller from a callback should throw std::logic_error. Application threads waiting for the controller lock should never wait longer than one delivery pass.

Today AddController and RemoveController both take startStopMutex_ (S) first and then the registry's recursive controller mutex (M). Every listener callback runs under M: the delivery loop holds it for a whole pass, and the service connect and disconnect handlers hold it while they call out. If a callback destroys a controller, RemoveController asks for S while M is held, which inverts the documented order. A thread already inside AddController or RemoveController holds S and waits for M, so the two threads deadlock. When the destroyed controller is the last one, StopLocked also stops the dispatch thread and the session, and one of those may be the thread running the callback. That is why the header forbids it, but "must not" is a trap for users, not a contract.

My plan is to split the stop. RemoveController works only under M: it calls onExit, unregisters, updates resource names in the same hold, and if the set is now empty it begins the stop. Beginning the stop means ending the run in workers_, resetting the registry and setting a stopOwed_ flag, all under M, so anyone holding M sees the run either whole or ended. The remaining work needs S and joins threads, so it moves to a separate step. I considered making S recursive or dropping S from the stop path entirely. Neither helps, because joining our own thread is impossible whatever locks are held. When we are on a callback thread, meaning M is held here or this is a worker thread, the stop is finished on a detached thread that takes S. Otherwise the stop is finished inline. The finishing step checks and clears stopOwed_ under M, so a second finisher or a restart in between makes it a no-op.

Edge cases. std::thread construction can throw; then the stop stays owed. AddController, on seeing stopOwed_ under M, completes the stop under S before registering and starting again, so the link never starts on top of a half-stopped run. Adding from a callback cannot take S, so it only registers beside existing controllers. When none exist it throws std::logic_error, because starting would wait on the callback's thread.

A callback in the middle of a pass may also destroy a controller that the pass is still iterating over. So every call into a listener should check registry_.ContainsLocked(controller) first. That applies in the delivery loop, in the service connect and disconnect loops, and in the onConnect that follows onServiceConnect in AddListenerLocked. The listener lists come from registry_.ListenersLocked rather than the static ListenersOf. CallListener takes a lambda that runs immediately on the caller's thread, so I exempt it from thread-safety analysis and annotate the lambdas with TARQ_REQUIRES instead.

Other changes go with this. The lock type becomes a ControllerMutex that can report HeldByThisThread, and the delivery loop takes it through a pass lock that lets waiting application threads in between passes. That bounds their wait to one pass, which matters once callbacks do heavier work. SetPolicyFlags gets a Locked variant. Separately, on reconnect the policy is resent when a grant from an earlier connection is still held, even if nothing is requested, so the new answer replaces that grant. The header comment on Listener and the lock-order comment need rewriting, and ControllerImplementation's destructor should stop taking M when it is already detached.

Tests should pin down several things. Destroying the last controller from onFrame or onServiceDisconnect returns, and the link ends up stopped. A new controller built afterwards starts cleanly. Constructing a second controller inside a callback works, and constructing the only one throws std::logic_error. A controller destroyed by one listener gets no further callbacks in that pass. An application thread calling setPolicyFlags while callbacks are slow gets M after at most one pass.